Old-format (0.2.5-era) layout files that contain LabelAtlas, LabelBMFont or TextField nodes do not come back as those widgets, because the old-format reader only knows buttons, check boxes, labels, loading bars, scroll views, image views, panels and sliders. Layouts built with digit atlases, bitmap-font labels or input fields therefore lose those parts. The reader should build all three, with their text, font or map files taken from beside the layout, and the colours and common widget settings the old format gives. Atlas item sizes in these files are in pixels and should be honoured on high-density screens.

Today the old-format reader maps class names to an `OldWidgetClass` value through `kOldWidgetClassNames`, and `widgetOfNode` switches on that value to call `createOldWidget` with a per-class setter. The enum and the table stop at Button, CheckBox, Label, LoadingBar, ScrollView, ImageView, Panel and Slider, with TextArea, TextButton and DragPanel as aliases. A "LabelAtlas", "LabelBMFont" or "TextField" node has no entry, so it is probably dropped or left unbuilt. The fix is to add three enum values, three table entries and three cases, each routed to a new virtual setter on `WidgetPropertiesReader0250`, matching how the other classes are handled.

The table says names are compared in order, and "Label" sits right before "LabelAtlas". I am placing the new names beside their relatives, but I still need to check that the comparison is an exact string match. If it is a prefix match, "Label" would capture the atlas and bitmap-font nodes before they reach their own entries.

For the atlas, I follow the same pattern as the other setters: `setPropertiesForWidget` first and `setColorPropertiesForWidget` last. In between, `setProperty` is only called when all five keys are present and `charMapFile` is non-empty: "stringValue", "charMapFile", "itemWidth", "itemHeight" and "startCharMap". Otherwise the atlas stays as created, which is better than feeding it a half-described map. The map path gets `_filePath` prepended, like the image files. Item sizes are written in pixels, so I divide them by `kite::directorContentScaleFactor()` and truncate toward zero. That is why the Director header is needed. A quotient outside the int range, or NaN (the range test fails for it too), gives 0 rather than an undefined cast. The bitmap-font setter is simpler: it loads the fnt file from beside the layout, sets the text, and applies colours.

For the text field, the new-format `TextFieldReader` already knows the field's own keys: place holder, text, font, touch size, length limit and password mask. Duplicating that logic would let the two drift apart. Calling its `setPropertiesFromJsonDictionary` is wrong too, because it runs the new-format `WidgetReader` base properties and the new-format colour handling, not the old reader's. So I split out a static `setTextFieldPropsFromJsonDictionary` that holds only the field-specific part. The existing entry point keeps its sequence of base properties, then field properties, then colours, so the new-format path behaves the same. The old reader wraps the helper in its own widget and colour setters. The header gains forward declarations for `TextField` and the new method.

The old reader's header needs forward declarations for `TextAtlas`, `TextBMFont` and `TextField` and the three virtual setters. A comment on the atlas setter should record the all-five-keys rule and the scale division, since both are easy to break.

Tests should extend the layout fixture with an atlas, a bitmap-font label and a field. They check the atlas string and its renderer size at scale 1, the bitmap-font text and a non-zero width, and every text-field property except the touch size, including the password style. A separate test should set the content scale factor per case. At scale 2, item width 24 becomes 12. At 1.5, width 25 truncates to 16 and height 36 becomes 24. With an empty map name, or with a missing item height, the atlas stays at size zero. The test should restore the scale to 1 afterwards.